The text-box factory takes a row of positional booleans (mono, editable, key, dark), so a call like textBox(text, 100, true, true, key, true) cannot be read without checking the header. It is also easy to swap flags. Callers, including the targets tests, should state each option by name. Test setup should also reset every render registry, not only the text views.

Right now textBox takes mono and editable as bools after the height, then the key, then dark as a trailing bool. The copy test builds its draft with true, true, key, true, and editChinese passes false, false ahead of the key. Neither call says what its flags mean, and dark sits after key, which makes the argument order easy to get wrong. I'm replacing the bools with a Qt flags type that has Mono, Editable and Dark, and moving the key to the end. QFlags gives named, combinable values, and the default still means mono-only. I'm choosing it over an options struct because callers can then write a single expression. A call with no flags gives a read-only, proportional, light box, which is what editChinese wants.

Every caller has to switch: the reply card, the sync-controller pair, the textbox tests, and this file. In init I'll call a shared clearRenderRegistries helper instead of clearing TEXT_VIEWS directly, so that other registries are probably reset too. The tests should check that each flag combination still produces the same font, inset and palette as before.